When one user has two desktops open and both edit the same screen, both write their crash-recovery journal to the same file. Each overwrites the other's pending work, so after a crash or kill one desktop's unsaved typing is lost or restored into the wrong window. Each open desktop should keep its own journal. A journal left by a desktop that closed or crashed should still be picked up by the next one that opens that screen.

Today the ChangeJournal constructor fixes path_ to Folder()/name.json. Every instance for the same screen name shares that one file. WriteNow replaces it whole through QSaveFile, so two live desktops quietly overwrite each other's state. What's needed is one file per live instance that is stable across restarts, so a crashed desktop's file is found again. I'll try slots in order: name, name-2, and so on up to nine. Each slot is claimed with a QLockFile beside the json, and the first tryLock that succeeds decides path_. A random or per-PID file name would avoid collisions, but then the next desktop couldn't find what a dead one left behind. The lock lives as long as the journal, often for hours, so setStaleLockTime(0) keeps it from being declared stale by age. It is taken over only when its owner process is gone, which is exactly the crashed-desktop case. If all slots are busy, I log a warning and fall back to the last path rather than failing. The folder now has to exist before locking, so mkpath moves into the constructor and out of WriteNow. The header gains the lock member and an updated comment.

The test should point XDG_DATA_HOME at a temporary directory. It opens two journals with the same name and asserts their paths differ. It writes both and checks that the second reads back its own content. Then it destroys the first, which releases its lock but leaves its file, and creates a third journal. That third one must land in the freed first slot, read the first's content, and not share a path with the still-open second.